When the helicopter crashes, one of the crash sounds in the crashsounds folder is meant to be chosen at random. Today the last sound in the list is almost never heard: it plays only for the single highest random value, while the other sounds share the rest. Every sound in the list should have an even chance of being picked, and the shipped set of five should each play about a fifth of the time. Each crash must still draw exactly one random value, so that the simulation's random sequence is unchanged.

PickCrashSound maps a random value r from 0 to 32767 onto an index in a list of count sounds. Judging by the current expectations, it scales by count − 1 over 32767 and truncates. With five sounds, r = 32766 gives index 3 and only r = 32767 gives index 4. So each of the first four indices gets roughly a quarter of the range, and the last one gets a single value out of 32768. The top bucket is starved because the scale stretches count − 1 steps over the range instead of count equal slices.

The fix is to split the 32768 possible values into count equal slices, computing r * count / 32768 and keeping count == 0 as −1. A modulo pick would also cover every entry, but it keeps a small bias whenever count does not divide 32768. Rejecting and redrawing would give an exact split but could use more than one random value per crash. Crashes draw from SimRandState, which other parts of the simulation probably rely on staying in step. So the pick must consume exactly one value, as it does now. The product is at most 32767 × 200, because the scan takes at most 200 files, and that fits easily in an int.

The boundaries need exact checks. For five sounds, 6553 → 0, 6554 → 1, 26214 → 3 and 26215 → 4, and both 32766 and 32767 → 4. For two sounds the split is at 16383/16384, and for 200 sounds at 163/164, with 32767 → 199. A count of 0 still returns −1 and a count of 1 always returns 0.

Beyond the table, I want a test over the real shipped sounds. It scans RV_PROGRAM_DIR/crashsounds, expects five entries and installs a recording player. It then runs 32768 crashes through PlayCrashSound, PlayPendingCrashSound and EndCrashSound. All five paths should be heard, each within 400 of 32768/5. SimRandState should equal the state reached by stepping the generator with 214013 and 2531011 once per crash, which shows that exactly one value is drawn. Afterwards the test clears the player and restores the saved random state so later tests are unaffected. Counting plays per path needs std::map.